A trend saved as CSV cannot be read on its own. Today the file holds only a header and rows stamped with local wall-clock times such as "2026-12-10 14:30:00.000". Nothing says which module the values came from, what the module's user text is, or what unit they are in. The times carry no UTC offset, so across a daylight-saving change, or on a machine in another zone, they are ambiguous. Every saved CSV should say which module it came from, with its user text and unit where known. Its times should be in ISO 8601 with the offset in force at that moment.

Right now trendCsv takes only the history. It writes the header "time,value,status,exchange,exception" and then one row per point, with the time from trendTimeText. Those points store localMs, which is wall-clock milliseconds and not an instant, so the file alone cannot place them in real time. The caller has the module address, the user text and the sensor settings, but nothing passes them into the CSV.

I'll add a TrendLabels struct with the module address, user text and unit, and have trendCsv take it, defaulting to empty labels so existing callers still compile. The CSV then opens with a "#" comment line, with user text and unit only where they are known. For the time I reuse trendTimeText and put a 'T' in place of the space at index 10. For the offset, I take localMs as if it were UTC, break it down with gmtime_r, set tm_isdst to -1 and call mktime. The difference between the wall value and the result is the offset, and because the lookup is per timestamp it gets daylight saving right. Negative localMs needs floor division, so a negative remainder steps the seconds down by one. If mktime returns -1 I fall back to +00:00. In the hour a clock change repeats, the offset is whichever one mktime picks. trendUnit gives "°C" for sensor types up to 18, the resistance thermometers and thermocouples, and nothing for the rest. The reserve estimate per row grows to 56 to fit the longer time.

TrendStrip has to pass the labels from the measure page into saveHistory. The user text needs its trailing blank padding trimmed, and the unit is set only once the sensor settings have been read. A test should fix the time zone, say MSK-3, and set a thermocouple and a Cyrillic user text. It should then expect the exact comment line and "+03:00" on every row, including the row of a failed exchange.